The plug-in benchmark reports wall time per block, the bypass switch cost and memory, but nothing says how much of the plug-in's CPU goes to the convolutions and how much to everything around them: pan and balance, shelves, EQ, dry path, fades, parameter handling and meters. Without that split we cannot tell whether the work outside the convolutions is worth optimising, or check our goal that the whole plug-in costs no more than 1.2 times its convolutions. I want the benchmark to report this breakdown, for all threads and for the audio thread alone, and to say whether the goal is met.

The benchmark file already plays the plug-in in real time with BlockTiming's pacer. It covers steady blocks, bypass toggling every kBypassEvery blocks, and resident memory for 1 and kManyInstances instances. Every one of these treats the plug-in as a black box, called through AudioPluginBase's process. So the numbers say how long a block takes, but not which layer the time goes to. The question I need answered is how the cost divides: the host-facing call (parameter drain, bypass and gate, clamp, output gains, meters), the engine (pan and balance, then the chain), and the convolver at the bottom of it.

I can't time the layers inside one call without instrumenting production code. Instead I'll drive the same started plug-in three ways, one after the other. First the whole thing through plugin->process. Then ImpulseAudioProcessor::process, reached through a dynamic_cast to the reverb Plugin and getImpulseAudioProcessor. Then the QConvolutionReverb of the chain that is playing, reached through getFadedProcessor()->getCurrent()->convolver. The parts are the differences between those three. That only holds if the convolver I call directly is the one the engine uses. So I first play paced blocks, for at most 10 s, until the faded processor has a current chain, no next chain, and no fade-in remaining. If the cast fails, or no chain with a convolver appears, I skip with an error rather than report nonsense.

Real-time pacing matters. The convolution workers run on their own threads, and unpaced calls would distort how those threads keep up. So each measured stretch runs through the Pacer at kBlock / kRate. I'll read CLOCK_PROCESS_CPUTIME_ID, which covers all threads including the convolution workers, and CLOCK_THREAD_CPUTIME_ID for the audio thread alone, where everything around the convolutions runs. Both are scaled to percent of one core per second of audio. Each stretch gets a warm-up of kBreakdownWarmUpSeconds before its start readings, so a switch from one way of playing to another doesn't leak into the numbers.

Another process on the machine can inflate a single measurement. So I'll do kBreakdownRounds rounds, 11, of about kBreakdownSeconds each, rotating whole, engine and convolution inside each round, and take medians. An odd count gives a clean middle value, though the median helper handles both even and odd counts. Rotating within a round rather than running each part in its own long block spreads any drift evenly across the three. The benchmark runs one iteration with manual time, set to the nominal measured duration.

Some edge cases. The engine path and the convolver path bypass the plug-in's parameter queue. That's fine while parameters stay still, but calling the convolver directly does advance its state outside the chain. This is probably harmless for a benchmark that only measures, and it runs on the same plug-in instance afterwards anyway. The input is generated fresh each block by detunedTones, with a running t, so all three ways see comparable signal. Because each part is a difference of two medians rather than a median of differences, a part can come out slightly negative on a noisy machine. I accept that and read the parts as estimates.

The output goes into counters: whole, convolution, around the convolutions, parameters and meters, the whole-over-convolution ratio, and the three audio-thread figures. A printed summary states the 1.2 target as met or NOT met. The benchmark needs the headers for FadedProcessor, QConvolutionReverb, ImpulseAudioProcessor, Plugin and PositionProcessorChain, plus <array> and <cstdio>. The file header gets a line describing the breakdown. I still need to check that these accessors are public and that the startedPlugin helper gives back the concrete reverb plug-in.